When setup.exe is run as `--remove ... _?=<folder>`, it passes a tail on to uninstall.exe, and that tail gets mangled. Today it is rebuilt by joining the already-split arguments with single blanks. A folder whose name has two blanks in a row loses one, and quoting is changed. The uninstaller reads its folder from the rest of the line exactly as written, so it must get the same bytes the user typed. Separately, the cmd.exe self-delete step misreads a "!" in a folder name on machines where delayed expansion is switched on for every interpreter.

Right now `hand_over` finds the first argument of at least three bytes that starts with "_?=". It keeps the arguments before it, dropping `--remove` and `--quiet`, and builds `tail` by joining that argument and every later one with single blanks. `folder` is the tail after "_?=". The arguments have already been split by the C run-time, so whatever separated them on the real line is lost. Two blanks become one, tabs become blanks, and quotes and backslash escapes have already been consumed. The uninstaller takes its folder from the rest of the command line as written, so what we hand it can name a different folder from the one the user gave us.

The fix is to go back to the line itself. `hand_over` will also take the whole command line as UTF-8, program name first. The caller, `forward_to_uninstaller`, needs a small helper that reads `GetCommandLineW` and converts it to UTF-8. To find where the "_?=" argument sits on that line, I split the line again with the same rules the run-time uses, recording each argument's start and end offsets next to its decoded value. The rules are: blanks and tabs separate arguments outside quotes; 2n backslashes before a quote give n backslashes and the quote toggles quoting; 2n+1 backslashes give n backslashes and a literal quote; a doubled quote inside quotes gives one quote. Skipping the program name follows its own rule: past the closing quote if it opens with one, then on to the first blank or tab. An unclosed quote runs to the end of the line.

I match on the decoded value, using the same "_?=" test as for `args`, so both searches agree on which argument opens the tail. There are then two cases. If the raw text at that argument's start literally begins with "_?=", the tail is the line from there on, byte for byte. If it does not, the argument was quoted, as in `"_?=C:\My Apps"`, and taking the raw text would hand on a leading quote. So I use the decoded value and append the raw line from the argument's end. If no argument on the line opens a tail, for example when the line is empty, I fall back to the old joining of `args`. Any other caller that has no line then keeps working.

I considered rebuilding the tail by re-quoting the split arguments instead. That cannot bring back the original spacing, and the spacing is exactly what the uninstaller reads. Reading the line is the only source of the exact bytes.

Separately, `self_delete_command` builds a cmd.exe line that expands the remover's path and folder from environment variables. If a machine enables delayed expansion by default, a "!" in those values gets read a second time and swallowed. Adding `/v:off` next to `/d /q` keeps a "!" as a "!". The header comments for `HandOver::tail`, `hand_over` and `self_delete_command` need updating to match. The caller's folder comparison is also being reworked to compare against the remover's own folder as a path, which still needs a look alongside this.

Tests should pin down these cases:
- A folder with two blanks in a row survives into `tail` and `folder`.
- A quoted `"_?=C:\My Apps"` yields a tail without the opening quote, followed by the rest of the line.
- A quoted program name containing blanks is skipped correctly.
- Tabs and escaped quotes before the tail do not shift the offsets.
- An empty line falls back to the joined form.
- `--remove` and `--quiet` are still dropped from `args`.
- The returned `self_delete_command` string contains `/v:off`.